When the configured server address has nothing listening on it, the road walk does not tell the operator promptly and clearly. It should fail quickly with a message carrying the connection-refused code (-1004), so the operator can see straight away that the service is unreachable.

The existing test next to this one covers a service that accepts the connection but never answers. There the first report message carries (-1001) and the walk must finish in under 40 seconds, using the client's own time-out of about 15 seconds rather than a fixed minute. The refused-connection case is different. The request fails right away, and the operator should get that failure at once instead of waiting on a retry or time-out path. My guess is that today the refusal either gets swallowed, or turns into a generic message, or waits out a delay before it shows up in report.messages. I still need to check how walk maps transport errors into the report.

I'd rather surface the refusal as its own error code than fold it into the time-out handling. A refused connection is a different fault, and the operator needs to tell the two apart. The test points RoadOptions.server at port 1 on the loopback address, where nothing is expected to listen. It checks four things: walk returns nonzero, report.messages is not empty, the first message contains "(-1004)", and the whole walk takes less than 20 seconds. I keep that bound loose enough to hold up on slow machines while still catching any long wait.